Mouse events that the control view forwards to the session report the pointer in the coordinates of whichever control was hit. A press on a resize handle reads as 1,2, and a press on a toolbar button reads as 7,7. Because of this, the session's handle resizer cannot use the event position and has to read the screen cursor separately. Events should instead always report the pointer in window pixels, whatever control receives them. That gives handlers one consistent frame and lets handle drags follow the position carried by the event itself.

Today the view delivers each mouse event with a position relative to the target control. In the frame-and-handle test, the click at window point 151,152 lands on Handle(0) and is logged as 1,2. On the toolbar, a press on the rectangle tool logs 7,7, and a drag 60 pixels down logs 7,67. Only hits on the Window itself already read in window pixels, as with 20,40. On the session side, the resizer ignores m.x and m.y and probably reads the screen cursor. The session and selection tests fake this by setting rig.screen.cursor before each handle move during a drag, which shows the event position is not trusted there.

I am making the view report window pixels for every target, so the session can pass m.x and m.y straight to resizer_.move. Converting back to window space inside each handler is the other option the code suggests, but it would spread the mapping across consumers and leave the cursor dependency in place. One coordinate frame at the boundary is simpler. It holds even when the pointer leaves the pressed control: the toolbar move and release 60 pixels below the button still go to ToolButton(7), and they should carry the real window position.

In the tests, the handle click must log 151,152. For the toolbar, I build the expected strings from rectTool and rectTool plus 0,60 rather than hard-coding numbers, because the button's window position depends on layout. The right-button click has to match the pressed position too. The session-level tests should drop the rig.screen.cursor setup and put the drag coordinates into the Mouse values instead. The session's handle and tool-button dispatch must also be checked, so that an index that maps to no handle or button is ignored.